When a game is loaded, a new start is made, or the trip record is opened from the menu, the window still shows traces of the game that came before. Only the screen on view is redrawn. The hidden screens show the old game the first time you switch to them. A list can keep its old scroll position and selection, and the message balloon can keep stale text. Every command that brings another game on view should redraw everything, so that nothing of the previous game remains on screen.

At present, Atiende_Avisos handles the new-game notice with a redraw. It captures alarms, reselects the curve variables, shows the current screen, refreshes only `pantallas_[pantalla_vista_]`, then refreshes the curves, the summary, the menus and the panel. Ejecuta does none of this after menu commands that swap the game. For M_Carga, MDisparo, Empezar_0/1, Menu_Verde and Menu_Rojo it only calls Muestra_Pantalla and the usual per-command refresh. So a loaded game or a studied trip can leave old state on hidden screens, in list selections, and in the message balloon, which is never refreshed here.

I will move the notice's redraw into a Redibuja_Todo member and call it from both places. In Ejecuta it runs only when the result is Ejecutado and the command is one of those names. Then it returns early, because the full redraw already covers Muestra_Pantalla and the paused refresh. A failed load leaves the running game as it was, so it must not trigger this. I could refresh just the visible screen and rely on a refresh when the user switches screens, but view state such as a list's selection is not rebuilt by Refresca. Because of that, every screen gets a Nueva_Partida hook that defaults to nothing. Pantalla_Registro overrides it to scroll to the top and select the first row. Redibuja_Todo also refreshes the message balloon.

A test should confirm that after M_Carga or MDisparo, a hidden log screen shows the new game's lines with the top row selected. It should also confirm that a refused file does not redraw anything.